Today the test fixtures always have the program under test connect to the simulator as "sa". I want a whole test to be able to re-run under a restricted login with the same password, chosen through SQLSIM_TEST_LOGIN. That way we can check how the program behaves when it lacks rights. Without the variable, "sa" stays the default.

In this fixture, connectionString() writes "User ID=sa" into the string it builds. The default userName of writeSettings() is also "sa", so whatever the program reads from its settings always logs in as the simulator's superuser. Other fixtures, such as the backup-flow connection and the settings() helper, do the same. Because of this, paths that hit refused BACKUP or ALTER DATABASE can never be exercised end to end. I am moving the choice into one static, SqlsimProcess::programLogin(). It reads SQLSIM_TEST_LOGIN and falls back to "sa" when the variable is empty. I prefer that over adding a login parameter to each helper, because a whole test can then re-run unchanged under a different login.

The password stays password() for every login. The restricted login has to exist on the simulator with that same password, which probably needs setup elsewhere. Helpers that run setup statements "as sa" on the test's own connection should keep using sa, not the program's login. The comments should say "the program's login" instead of "sa". Tests should pin two things: with the variable unset, the strings are byte-for-byte the old ones; with it set, the user_name and User ID both carry the named login.